When the line service is started by hand in a terminal, it says almost nothing. If another instance already holds the lock, or ChkRunAsProc is "0" and it was not started with -gc alone, it exits 0 without a word. It also starts with a settings store that is missing or unreadable, and then runs with no line, no web page and no journal. There is no --help and no --version. It should say, one line each on standard error, that it started, where its program folder and settings store are, and that it stopped. Each refusal should explain itself.

Main today handles a missing private runtime folder with showMessage and returns 1. A lock held elsewhere returns 0 silently. An unlockable lock file gets a showMessage and 1. When ChkRunAsProc is "0" and the arguments are not exactly "-gc", it also returns 0 silently. Otherwise it builds the form and hands off to RunAsNTService or RunAsProcess, and nothing tells the person at the terminal that the service is up or has ended. Most of these exits look identical from outside, so someone debugging a setup cannot tell a second instance from a disabled mode.

I want all of this reporting to go through ServiceConsole::say, so every message has the same "RingvaleSvc: " shape that the line and journal messages use elsewhere. For the runtime folder I need the reason, not just the empty path. So I switch to an AppPaths::openRuntimeFolder that returns a path and a problem, and I include that problem in the message. The "already running" message names the program folder, because the lock is per program folder and user, and that is what someone needs to know. I leave the unlockable-lock branch on showMessage for now.

Before reading ChkRunAsProc I check the settings store with a SettingsStoreCheck. If it is not usable, the service says the problem and exits 1, because starting without settings produces a silently useless service. A non-fatal warning is said and the service carries on. The store's file path is kept for the start line.

The start message has a timing subtlety. In service mode, "started" should only appear once the service has told systemd it is Running. If I print it before calling RunAsNTService, it could claim success and then fail on the notify socket. So RunAsNTService takes a std::function callback that it calls right after SetServiceState(ServiceState::Running). In process mode I call it directly before RunAsProcess. "stopped." is said only when the status is 0, so a failed run does not pretend to end cleanly.

The --help and --version checks come first, before any signal routing or locking. A person asking for usage should not need a runtime folder, and should not be turned away because an instance is already running. They print to stdout and return 0. The help text has to match behaviour exactly: the three ChkRunAsProc meanings, the environment variables for the program folder and store, how to stop the service, and which exits are 0 and which are 1. Notably, a second instance and the "0"-without-"-gc" case stay 0, so scripts relying on that are unaffected. "-h" also counts as help. The "-gc must be the whole command line" rule still compares the full argument list, so "--help" can never sneak through it.

Tests should pin the exact standard-error sequence for a clean process-mode run. That sequence is the start line, naming "a process", the program folder and the store's HKEY_LOCAL_MACHINE.ini path, then the line line, then "stopped.". Existing tests that expected empty user stderr now need to look at progress output separately. Web tests should use port 0 and expect the announced address. I also want coverage for a second instance, for ChkRunAsProc "0" without -gc, and for an unusable store exiting 1 with its reason.